Redrawing only the damaged parts of the screen costs more in the flip than it should. The damage map rebuilds its list of rectangles from scratch every time it is asked, and the flip asks more than once per frame. Each rebuild walks every tile of every row, even though most rows hold no damage, and it allocates fresh vectors. Working out a draw's screen bounds also runs the full rotate-and-zoom sums for a view that only shifts. I want this per-frame overhead cut, with exactly the same rectangles and bounds as today.

Today `DamageMap::Rects()` returns a new vector on every call. It scans each row column by column, finds runs of marked tiles and merges a run into the rectangle above it when that rectangle has the same left and right. It keeps two local index vectors, `open` and `next`, and allocates a new `next` for every row. Nothing is remembered between calls. The header says the flip asks for the rectangles more than once, and `ScissorBoxes` is one of the callers, so the same work is repeated on a map that has not changed. `Area()` is another per-frame cost. In the flip path it is now only worth calling when the damage checker is on.

My fix is to cache the result. `Rects()` will return a const reference to member storage that is valid until the next change, guarded by a `rectsKnown_` flag. The method is const, so the cache, the flag and the reused `open_`/`next_` buffers have to be mutable. `Reset` clears the flag and so does any `Add` that touches the screen. An `Add` whose clipped rectangle is empty returns early, which is correct because it changes nothing. I could clear the flag only when a tile actually flips from 0 to 1, but that puts a branch inside the inner loop for little gain, so any non-empty add clears it. The mutable cache assumes `Rects()` is not called from two threads at once. That is probably true here, but I still need to check.

To make the rebuild itself cheaper, I will keep a per-row count of marked tiles in `rowMarks_`. It is incremented exactly where `marked_` is, only when a tile goes from 0 to 1, and it is resized and zeroed in `Reset`. A row whose count is zero is skipped whole. Inside a marked row, `std::find` for 1 and then for 0 replaces the hand-written scan over columns. The rectangles must come out the same: left is the column times `kTile`, and right is clipped to `width_` and top to `height_` as before. Merging with open rectangles keeps the same rule.

Returning a reference changes the contract for callers. `ScissorBoxes` grows its boxes, so it has to copy, and I will say so at the call. Any other caller that keeps the result across an `Add` or `Reset` would see it change under it, which still needs a look. The drawing side now calls `ScissorBoxes` once and loops the ops over those boxes, which fits a cached `Rects()`.

In `DrawBounds`, a view with zero angle and zoom 1 that is not the identity can just translate by `viewX, viewY`. I need to confirm that the general branch (centre, rotate, and what follows) really reduces to that shift in this case; the claim is that it does. The shortcut skips the trigonometry, and it probably also avoids rounding from moving out to the centre and back. That matters because the exact-draw cutting elsewhere assumes the bounds sit at whole-pixel offsets of `viewX`/`viewY`.

The tests should pin down that the cache follows every change: ask for `Rects()` after each `Add` and check the final list is still disjoint and covers the marked tiles. They should also check that after `Reset` the rectangles are empty and `Area()` is 0, which catches a stale cache or stale row counts. The sprite test under a view moved by whole pixels checks that the new bounds path draws the same pixels as a full redraw.